When a message needs to point at one spot in a JSON text, finding that place means reading the whole text and recording the line and column of every value in it. Only a handful of those places are ever used: the top level and the values along the one path in question. For large texts this wastes memory and time on each such message. I want a way to read places for one path only, giving the same answer for that path and its ancestors as a full read. The nearest-place lookup for messages should use it.

Today `PlaceRecorder` handles every SAX event. Each value that begins gets a number from `number`, its place is pushed onto `places_`, and when it is a member or entry its `JsonPlaces::Child` key goes into `numbers_`. `find_nearest_place` builds a full `JsonPlaces` and then walks its path upward with `pop` until `at` finds something. So every value in the text is recorded, even though the lookup only ever asks about the path's own prefixes.

I'll give the recorder an optional `const JsonPath *along`, with null meaning record everything, so existing callers are unchanged. `JsonPlaces` gets the same parameter, defaulting to null. Then a small `kept` check runs on each child before numbering it. The child's step index along the path is the depth of the innermost open container, `open_.size() - 1`. A child is kept only when that index is within `steps()` and the step there equals the child's step. Its container must also be kept. Values that are not kept get the sentinel `NOT_KEPT` (`SIZE_MAX`, so I need `<cstdint>`) instead of a place. Since the container number probably carries down through `open_`, everything nested under an off-path value is dropped as well, with no per-depth bookkeeping. The top-level value has no child, so it is always recorded. I prefer this to writing a separate path-only walker: the recorder already tracks value starts, line counting and repeated members, and duplicating that logic would invite drift.

Edge cases to think through. A member given twice along the path is recorded both times, and the later number should still win in `numbers_` as it does now. Values deeper than the path are not kept, because their step index passes the end of `steps()`. Finally, `find_nearest_place` switches to passing `&path`. That is sound because every prefix it pops to is itself along the path.

Tests should check that for every existing case, a read along that case's path gives the same place as a full read. For a deeper path such as `list[1].deep`, the read should still find the root and `list[1]`, and return nothing for a sibling like `list[0]` or an unrelated member like `twice`.